The engine's headers and sources don't share one layout. Some files use two-space indentation and others four. Trailing comments on declarations are aligned by hand to columns that have drifted. Include blocks are out of alphabetical order, namespace-closing comments are spaced inconsistently, and there are stray double blank lines between sections. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour, so that future edits show only meaningful differences.

This header declares the engine state shared across translation units. It covers liveList, staticList, spawnIds, the create and removal FIFOs, removedGhosts, standCheckList, rememberedLiveries and watchedObjectId. The trailing comments on these declarations are padded into a hand-aligned column, and rememberedLiveries no longer fits that column. There is also an extra blank line after watchedObjectId and another before the simulator-link section. The sibling files show the same drift: two-space bodies where four-space is the norm, includes like "engine/stands.h" and "shell/display.h" sorted out of place, and "} // namespace" with one space.

I'll run the formatter's conventions across the files rather than hand-tune the alignment. Manual column alignment is exactly what decays: every new declaration with a longer name forces a whole block to be re-padded. The formatter aligns trailing comments only across consecutive lines and otherwise leaves two spaces before the comment. So removeFifo and watchedObjectId end up with a shorter gap than their neighbours, and that is fine. The formatter also collapses the duplicate blank lines.

Nothing semantic may move. The declarations, the comment text, the gf_queueRemoval note about not queuing an id twice, and the include set all stay. Only the order of the includes changes, and that is safe only if no header depends on being included before another. I still need to check that, probably by building each touched source. A test of this is really just that the project compiles cleanly, the existing tests pass unchanged, and a second formatter run produces no further edits.